Two test files each carry their own copy of the same settings-store test helper. It points the state and resource folders at a temporary directory, builds a SettingsStore over a capture component, and offers snapshot and findings helpers. The copies differ only in the component type, in how snapshot keys its map (section/key in one, bare key in the other), and in a few small helpers. Any change to how the store is set up has to be made twice, and the copies already drift. I want one shared helper that both tests use, with each test keeping the keying and helpers it relies on today.

Right now the capture-component test defines a Store whose constructor redirects settings::StateFolder, ResourceFolder, LanguageFolder and LanguageFileName into the temp directory and creates the state folder. It then builds TGlobalVars and a SettingsStore from SettingsTargets holding the component, a TTravisk, hot keys, a 1280x720 size and "/skin/", with Capture.ini under the state folder. It sets the testing root to Videos/Quorvid/ and calls InitGlobalDefaults. Its snapshot walks CaptureIniKeys and keys values by section plus "/" plus key, and findings() renders every finding as a line of text. The fake-capture test has the same constructor with FakeCaptureComponent. Its snapshot keys by the bare key, and it adds value(name) and findingsFor(key). The constructor body is word-for-word the same in both files. Only the component type and the helpers differ.

So I'll move this into a shared support header next to LogCapture, as a class template StoreOver parameterised on the component type. Each test file then becomes a one-line alias: Store = StoreOver<OrvexCaptureComponent> here, StoreOver<FakeCaptureComponent> in the other. I prefer a template over a common base taking a component reference. The component has to be a member built before the SettingsTargets that refer to it, and a template keeps the member order and construction the same as now. The union of the helpers goes into the template, so both files keep their calls: findings, findingsFor, value, file, and the public store member.

The one real conflict is snapshot's keying. Rather than force one form on both tests, snapshot takes a flag: true keys by section/key, and the default keeps the bare key the other file already uses. Here I have to call snapshot(true) in the round-trip test, both for the read capture and for the comparison after reloading into a fresh Store. That test compares two maps. Switching it to bare keys could fold two settings that share a key name across sections into one entry, and the comparison would then silently miss a difference. I'll still check the other file's callers to confirm they all expect bare keys.

No behaviour under test should change. The round-trip test must still see empty findings after a reload and equal section-qualified snapshots. The first-start test and the fake-component tests must pass unchanged. That shows the shared fixture sets up the store exactly as the two copies did.